The Zitterbewegung tests check the branch weights and the drift velocity only against single-momentum formulas, with tolerances of 0.01 and 0.06. Those formulas only approximate a Gaussian packet, so a real error in the branch projection or the velocity measurement could pass unnoticed. I want the tests to compare these quantities with their exact values for the actual prepared states, at tight tolerance, in both x and y. I also want a test that a recorder holding a single sample, taken at a time other than zero, reports zero deviation from its drift line in x and y.

Today `EnergyBranchWeightsOfBothModes` compares `w0.first` with (1 + m c² / E) / 2 to within 0.01, where E comes from `energyOf(config)` for the configured mean momentum. It then compares the recorder's first `velocityX` and `velocityY` with the drift prediction c² p / E to within 0.06. The prepared states are packets with a spread of momenta, so those closed forms are only near the true values. The loose tolerances soak up that difference, and they would also soak up a real fault of similar size. The checks do pin the physics roughly, but they cannot tell a subtly wrong projector from a correct one.

For the mixed state the test already asserts `lowerWeight()` is exactly zero, so the spinor has only an upper component. For one plane wave of momentum p, the positive-energy projector applied to a pure upper spinor keeps exactly (1 + m c² / E_p) / 2 of its weight, whatever the direction of p. So the exact positive share is the |ψ̂|²-weighted average of that factor over the Fourier modes of `mixed.upper`. I'll take the FFT with `FFT2D::forward` and build each mode's momentum from `fftWaveNumber` and `kHbar`. The comparison can then be tight, 1e-9, since it is the same discrete spectrum the implementation probably works from. That needs the FFT2D and FourierGrid headers in this test file.

For the velocity I use the positive-energy state. Within a single energy branch, the expectation of c α for each plane wave is the group velocity c² p / E_p, and no cross terms arise between branches. So ⟨c σ⟩ is the weighted average of c² p / E over the modes, weighted by |û|² + |d̂|². I'll compute that from the FFTs of `positive.upper` and `positive.lower` and check both `velocityX` and `velocityY` against it. The tolerance here is 1e-4 rather than 1e-9, because the state is only approximately free of negative energy once placed on the grid, and field values are converted to double from a narrower type. I'll keep the existing coarse checks alongside, since they tie the result to the configured mean momentum and `predictedDriftVelocityX`.

Why not simply shrink the old tolerances? They compare against the wrong quantity for a packet, so tightening them would fail on correct code. Narrowing the packet in momentum space to make the closed form exact would change the scene the rest of the test relies on. Summing over the actual spectrum is the honest reference.

The second gap is in the recorder's detrending. `CapacityDropsOldestAndRefitsTheRest` records at time 0 before configuring and expects nothing kept, but it never checks a single configured sample taken later. With one point, the time spread is zero, so a least-squares drift fit could divide 0 by 0. Or, if the fit assumes the line passes through t = 0, it could leave an offset at t = 2. I'll configure a fresh recorder of capacity 3 with `movingConfig()`, record once at time 2.0, and assert exactly one sample with `detrendedX` and `detrendedY` equal to 0.0. Exact equality is deliberate: a lone point lies on its own line, and a NaN would fail the check.

The test should therefore pin down three things: the exact spectral positive share for the upper-only mixed state, the exact group-velocity average in both axes for the positive state, and exactly zero detrended offsets for a lone late sample. If any of these fail, the recorder or the projection code probably needs a look rather than the tolerances.